Guest programs that initialise Winsock call WSAStartup with a version built by MAKEWORD, such as MAKEWORD(2, 2). Our Win32 compatibility header has LOWORD, HIWORD, LOBYTE, HIBYTE and MAKELONG but no MAKEWORD, so that code does not compile against it. Socket support needs it.

The header defines the Win32 word and byte helpers as constexpr functions over our typedefs. LOWORD, HIWORD, LOBYTE and HIBYTE split a DWORD_PTR, and MAKELONG joins two WORDs into a DWORD. Nothing packs two BYTEs into a WORD, and Winsock code needs exactly that. A socket handle tag, kSocket, is being added to the handle tags elsewhere, so socket support is arriving and WSAStartup-style calls will come with it. I follow the MAKELONG pattern with a constexpr function, not a macro, and place it next to HIWORD: low | (high << 8) cast to WORD.

BYTE promotes to int before the shift. high << 8 fits easily, and the two halves don't overlap, so OR is correct. A test should check that MAKEWORD(2, 2) is 0x0202 and MAKEWORD(0xFF, 0x01) is 0x01FF, and that LOBYTE and HIBYTE recover the inputs. A static_assert works because the function is constexpr. I'll probably also check that no other header defines a MAKEWORD macro that would clash.